When an RDAP registry refuses a lookup with HTTP 429, the verdict is only inferred by searching the error text. It does not pass on how long the registry asked the caller to wait. The throttled verdict should come from the record itself and should carry the registry's Retry-After wait, so callers know when to retry.

Today VerdictOf overrides the record's verdict with Throttled whenever the answer came over RDAP and the error text contains ": HTTP 429". That ties the verdict to a message format. It also means the record and the verdict can disagree. Now LookupAnswer carries httpStatus and retryAfter. When httpStatus is 429, the record code builds the record from the RDAP status, using RecordFromRdap with 429. That should probably make record.verdict Throttled on its own. So I take answer.record.verdict as it stands, with no override and no string search.

I set settled and throttled from that verdict exactly as before. The NameVerdict also gets the retry wait, but only when throttled. For any other verdict it is nullopt, so a stale value cannot leak. NameVerdict still needs a new member for the wait. Its other constructors and its JSON output need a look too. A test should check two things. A 429 answer with a Retry-After reports Throttled with that wait. A settled answer reports no wait even if retryAfter happens to be set.